The data collector's request builder still falls back on the process-wide environment singleton for its production collector address whenever no base URL is passed. Request building should no longer depend on that global. The built-in production default still has to hold when no base is given.

Today `DataCollectorAPI::asURLRequest` chooses the log base or the plain base according to the case and `type_`. If the chosen one is empty, it reads `Environment::shared().baseUrls().collectorProduction`. That is the last reason this file needs the environment singleton. Other places are already moving off it: the request manager now takes its bases from `deps.baseUrls`, and `TransactionEventService::makeDefault` is being dropped. I'll build the default from `BaseUrls::from(ServiceOrigins{})` instead, so the fallback comes from the built-in origins and no shared state is involved. I could drop the fallback and make the base mandatory, but the optional signature stays. The transport probably always supplies a base, so the fallback only matters for direct callers and tests. A short comment will say that.

The include changes from the environment header to the base-URL header. The test helper `production()` has to compute its expectation the same way. The tests should check that a request built with no base, and one built with a log type but no log base, both target that production collector. They should also check that explicit bases still win.